Each display's number, problem, kind, command and behaviour are currently hand-coded in many places: switches, enum values and comparisons against specific modes. Adding or reordering a display means hunting all of them down. The facts about every display should live in one place, and menus, rendering, the view state and qel-cli should all read them from there.

In RunRender the warning about cut isobar levels compares options->display against three specific DisplayMode values. The strip figure draws strip isobars when figures.stripIsobars.shown. The rectangle/circle figure draws plan isobars when planIsobars.shown. The rectangle/circle section draws them always. That only works while DisplayMode's values carry fixed meanings. I am moving the modes into a display table whose rows give each display's number, problem and kind. The old enum values, which doubled as display numbers, go away. The view controller's switches over modes are being dropped for the same reason.

Here I look up the row with DisplayRowOf and test row.problem and row.kind. I do not keep naming the modes. Strip displays draw strip isobars only on the figure. Non-strip displays draw plan isobars on the figure when planIsobars.shown, and always on the depth kind, which for that problem is the section. StripDepth must not trigger the plan warning, so the depth test stays under !strip. A test should pin each of the eight displays to the expected pair of flags.